The site is getting preview links for stories that are not yet published, and a trash that deleted stories wait in before they are removed. Today the operator has no way to set how long a preview link stays readable or how long the trash keeps a story. Both should be adjustable through the environment like the other retention settings (QUORVEL_PREVIEW_HOURS and QUORVEL_TRASH_DAYS). The defaults should be sensible, and out-of-range values should be rejected.

The TServerModule constructor already reads its retention settings from the environment through settings::number with bounds: audit days and unused-picture days. It then passes DataPath (or StartPath when DataPath is empty), the editor password, local editing and auditDays into SessionSettings when it builds each TMainModule. The session needs to know the preview window, because a preview link is checked inside a session. The trash period is needed both by sessions and by the new background jobs. So I read QUORVEL_PREVIEW_HOURS with a default of 48, bounded 1 to 24*365, and QUORVEL_TRASH_DAYS with a default of 30, bounded 1 to 3650. Both are stored as int members on the server module, matching auditDays. This keeps a single place that parses the environment rather than having sessions or jobs read it themselves.

Both values get appended to the SessionSettings initializer in field order. That means SessionSettings must declare previewHours and then trashDays after auditDays, or aggregate initialization will put them in the wrong fields. Its inline comments for the two new fields both sit on the trashDays line and should be tidied. Tests should pin down the defaults, the clamping at each bound, and that a session actually receives both values.